Keyboard focus looks different from one control to the next. The compact limit panel draws its own brand-coloured ring around the card when it takes Tab focus. The segmented control strokes a thin 1-pixel outline along its track. The stepper can't be reached by Tab at all, and the symbol buttons show no focus. Every focusable control should show the same brand-coloured focus ring, drawn one shared way, so that keyboard users can always see where focus sits. This also keeps the panel from carrying private focus plumbing that other controls would otherwise copy.

Right now CompactLimitPanel defines a private FocusRing class in this file. It is a transparent-for-mouse child widget that paints a 2-pixel rounded rect in Theme::brand, inset by one pixel, using Card::kRadius - 1. To keep the overlay working, the panel overrides three handlers. resizeEvent stretches focusRing_ over rect(). focusInEvent raises and shows it, and focusOutEvent hides it. The overlay itself is not the problem. The problem is that it is stuck in this file, while SegmentedControl draws its own differing 1-pixel outline and the stepper and symbol buttons draw nothing.

I'm moving the drawing into a shared ui/FocusRing header. It will have two pieces. One is a FocusFrame overlay for composite widgets, whose children would paint over anything drawn in the parent's paintEvent. The other is a paintFocusRing helper for self-painted controls like SegmentedControl and SymbolButton, which can simply draw on top at the end of paintEvent. I could put the paint call into every widget, but that breaks for the panel and the stepper: their children cover the parent's surface. So a raised overlay is still right for them. What changes is that the overlay now follows its owner's size and focus by itself. For that reason the panel stops needing resizeEvent, focusInEvent, focusOutEvent and the focusRing_ member, and the header loses those declarations. The panel simply constructs new FocusFrame(this, Card::kRadius - 1) after building its layout, so the same radius is kept. Creating it last probably helps it sit above the other children, though it should still raise itself on focus.

There are edge cases to handle. The frame must stay transparent to the mouse so clicks still reach the panel's mouseReleaseEvent. It must track resizes, including the first layout pass. It must only show while the owner has focus. The stepper needs Qt::TabFocus, with its inner buttons set to NoFocus, so Tab makes one stop there. The arrow keys, plus/minus and a focused wheel should step it. SegmentedControl drops to TabFocus so a click doesn't leave a ring behind. SymbolButton needs Enter to click.

A test should render each of our focusable controls with focus and check that a pixel close to the brand colour appears. It should also confirm that the colour is absent without focus. For the panel specifically, the ring should appear on focus-in, disappear on focus-out, and cover the resized rect.